The sign-in timeout test in the cloud backend suite waits on a condition that does not prove the sign-in request is actually parked in the test server's handler before the clock is advanced, so it is probably racy. The fixture also hand-rolls its own mutex, condition variable and flag to hold the handler. I want a shared test-support way to hold server handlers that can report when requests are blocked, so this and other tests can reliably act while requests are in flight.

Today the fixture's /signin handler, when holdSignIn is set, blocks on a condition variable guarded by the fixture's own mutex until TearDown sets release and notifies. SignInTimesOutOnceByTheClock then runs the main queue until server.requestCount() is 0 and client.tasks() has one entry. Both are probably true right after signIn returns, whether or not the request has reached the handler yet, so the clock can be advanced by 14.9 and then 0.1 while the request is still on its way. The test then checks something other than a request that is held in flight. The fix is to count waiters where they block, and only proceed once one handler is actually waiting.

Rather than add a counter to this fixture's ad hoc mutex and flag, I move the pattern into the testing_support header next to runMainUntil as a small class: wait() increments a waiting count under the lock, notifies, and blocks until opened; release() opens it and notifies all; waitForWaiting(count) pumps the main queue via runMainUntil until at least count handlers wait. The fixture holds one of these, the handler calls wait when holdSignIn is set, and TearDown calls release before cancelAll. Ordering matters: the server probably waits for its handlers when it stops, so the gate must be released before the server is destroyed. Since the gate is declared before the server, the server is destroyed first. The test should assert waitForWaiting(1) succeeds before touching the clock, which pins down that the timeout fires against an in-flight request and fires only once.